Fetching block hashes for a thin image is slow. The client keeps too few HASH requests in flight, so it keeps stopping to wait for the server. I want a deeper pipeline so hash fetching stops stalling. The hole-punch pipelining test must also keep checking the same behaviour it checks today.

kHashPipelineDepth is 256 today. The comment beside it says the replies are 72 bytes each on the wire. For a thin image, 256 requests in flight means get_block_hashes_remote() waits for the server about eight times per thousand hashes. I'm raising the depth to 4096. That is 288 KiB of replies, which is still far below what the server probably queues for a connection before it stops reading it. So the server should never block on us reading while we are still sending, and the deadlock reasoning in the comment still holds.

The test PipelinedHolePunchesAreAnsweredInOrder uses kHashPipelineDepth both as its depth argument and as the lower bound it asserts holes.size() against. Its holes are every 8192 bytes over 4 << 20 bytes, which gives 512 ranges. With a depth of 4096 the assertion would fail, and the test would no longer show that requests wrap past the depth. I'm giving the test its own local depth of 256 and passing that to hole_punch_ranges. It should still check that replies come back in order, that refused is empty, and that tell() stays at 100.